The gateway object is a process-wide singleton that every screen reaches on its own. The chat input, the main menu and its account forms, and the contacts box each fetch it. Getting it also quietly puts the conversation pane and the new-message icon on screen. Tests suffer most: each one has to scrub the shared gateway's fields by hand, and any field missed leaks into the next test. The wanted outcome is one gateway per run, made by the app entry point and given explicitly to the screens that use it. The conversation display is owned separately, so tests can build a fresh, clean setup each time.

Right now appMain gets the gateway from bitlbeeInstance(), and a comment notes that this call also puts the conversation pane and new-message icon on screen. chatInput::onEnter calls bitlbeeInstance().sendMessage directly. mainMenu opens accountForm with no gateway, so the form probably reaches the singleton too. logIn reads gateway.loginState as a public field. The test fixture has a resetGateway helper that writes loginState, contactsViewPtr, accountsListenerPtr, the contacts and accounts lists, currentNick, unreadTotal, the icon's visibility and the status layout straight into the singleton. It runs in both the constructor and the destructor. That list is the symptom: every new piece of gateway state is one more line someone must remember.

The root cause is hidden global state tied to display setup. I'll make `bitlbee gateway;` a local in appMain and give it the redraw callback through setScreenRedraw(refreshScreen). The display moves into a separate conversationPane that appMain creates and connects with setConversationView(&pane), and the gateway sees it only through that view. The other approach would be to keep the singleton and add a proper reset() method. That would still leave constructors with hidden dependencies, and a reset method drifts out of date just like the hand-written helper. Passing references instead makes every dependency visible in the constructor signatures of contactsBox, chatInput, mainMenu and accountForm.

Lifetime needs care. The windows are owned by the window manager, so they outlive the gateway local and are destroyed when appMain returns. The screens keep references to the gateway. That is fine only because nothing uses them after the run ends, and I'll say so in a comment. The gateway's pointer to the pane also dangles briefly during teardown. This is probably harmless, but the bitlbee destructor still needs a look to confirm it doesn't touch the view.

Several other pieces follow. loginState becomes an accessor. registerFirstRun needs the status text area explicitly, so logIn takes the pane and passes pane.area(). accountForm gets two constructors: one that takes a gateway for adding accounts, and one for registration, which keeps a null gateway because the caller reads the fields itself. mainMenu stores the gateway so it can pass it to the forms it opens. In the fixture, the gateway becomes a member and the pane a unique_ptr, and resetGateway goes away completely. The fixture no longer adds the conversation area and icon to the render list directly, so the pane probably registers those itself. That needs checking so that appMain doesn't end up with nothing drawn.

Tests should pin down isolation. A test that logs in, adds contacts or raises unreadTotal must not affect the next fixture: a fresh fixture should start not logged in, with no contacts or accounts and the new-message icon hidden. They should also check that pressing Enter in chatInput sends through the injected gateway, that an accountForm opened from the menu adds its account through that same gateway, and that registration status text shows up in the pane's area.